The stress sections' value rulers (views 11–12 and 13–14) sometimes write their numbers on the far side of the band when nothing is in the way, and sometimes keep them beside the section where they run into the values the stress diagram wrote there. The choice comes from a fixed size estimate, not from where the diagram's values really are. The ruler's values should move to the far side only when, written beside the section, one of them would actually come too close to a diagram value. Otherwise they should stay beside it. Both outcomes should occur across real projects.

In DrawValoriTensioni the ruler's values go in the 2d gap between the section and the band. A flag decides whether they go to the far side instead. For the horizontal ruler (views 11, 12) that flag is `quote && 1.75 * h > 2 * d * ScalaGrafica`. For the vertical one (13, 14) it is `quote && larga + h/4 + width("M")/2 > 2 * d * ScalaGrafica`. Here `quote` only says that diagram values are enabled and the stress polygon is not empty. Both tests compare an assumed reach of the diagram's values against the gap. Neither looks at where those values sit along the ruler, so they can flip when no value is near and stay put when one is.

I want the decision to rest on the real positions. The diagram functions, DiagrammaVerticale and DiagrammaOrizzontale, write their depth, value and position numbers through Testo. I route those through a small wrapper that writes the text and also records its box in m.EtichettePianta, using the RiquadroEtichetta box type. To get the box I compute it from the canvas: TextExtent gives the size, GetTextAlign gives the anchoring, and the font's escapement says whether the text is upright or turned a quarter. Along the text the box starts at the point, ends at it, or is centred on it. Across the text, a bottom-aligned value stands on the point and a top-aligned one hangs from it. With no canvas the box collapses to the point. Measuring at write time is better than reconstructing the diagram's layout in the ruler code. Reconstruction is what the present heuristic does badly, and it would break again whenever the diagram's placement changes.

For the ruler, I build the values first. For each written value I ask whether its near-side box would come within h/4 of any recorded box. The first hit is enough to move all values to the far side, so they stay consistent. The check must run before Allinea switches to the far-side alignment. It must also use the same font and point the near-side write would use. For the horizontal ruler that point is (a0 + j*passo, B.y) scaled. For the vertical one it is A.x, with the value's y plus h/2. With this check the `quote` variable and the old size tests go away. When quotaDiagrammi is off, no diagram values are recorded, so nothing can collide.

One thing still needs a look: m.EtichettePianta must be reset per paint. Its name suggests it already serves plan labels, and stale boxes from an earlier paint would cause false collisions. I also need to confirm that the diagrams are drawn before DrawValoriTensioni in the same paint. Otherwise the list would be empty when the ruler checks it. Plan labels held in the same list also count as obstacles, which seems right, since the ruler's values should keep clear of them too.

Edge cases. Values that EtichetteScala skips are not tested, because they are never written. The spacing of h/4 in the test is strict (<), so boxes exactly h/4 apart do not count as a collision. The rotated diagram values (escapement -900, TA_BOTTOM) get their box to the left of the point, which matches their reading upwards.

The test should read the exported texts of each ruler and take the alignment of the first value. It should class the ruler as beside the section (bottom-aligned for the horizontal ruler, right-aligned for the vertical) or far. Then it should require that, over the sample projects, each orientation shows both outcomes at least once. That pins down that the choice now varies with the actual layout instead of being fixed by the sizes.